Building the Python list for a row walks every cell record a second time just to add up its repeats before allocating the list. The parser already knows how many cells it folds while reading the row. The list should be sized directly from that count, without the extra pass on wide, repeat-heavy rows.

Today `row_cells` calls `collapse_repeat` on `item.cells` after each parsed cell, on both the quick/fast path and the `parse_cell` path. It throws away the return value. Later `raw_list` loops over every `CellRec` and sums `1 + c.repeats` to size the `PyList`. That is a second full pass over the cells only to learn how many were folded. I make `collapse_repeat` return how many cells it folded into the record before it, probably 0 or 1. I keep a running `repeats` count on `Item`, reset it to 0 at the top of `row_cells` so a reused `Item` never carries over a count, and add into it on both paths.

Then `raw_list` can size the list as `cells.size() + repeats`. This is only correct if the folded counts add up to the per-record `c.repeats`, so `collapse_repeat` still needs a look to confirm it. The empty-row branch also needs a look to confirm it leaves `repeats` at zero. A test should take rows with runs of identical cells on both the fast and slow paths, plus an empty row, and check the output list length and contents.